A sound-file recording is only ever read from its first channel. For stereo or multichannel recordings, the signal a user wants may sit on another channel, and today it cannot be read at all. Users should be able to choose which channel of a named sound file is read.

Today `SoundFile::open(path, failure)` and the private `opened` have no notion of a channel. `convert` always takes the frame's first sample: `firstChannel16` starts at `shorts.data()`, and the int path indexes `ints[i * channels]`. I add a defaulted `channel` argument, counting from 0, to the by-name `open` and to `opened`. It defaults to 0, so existing callers keep the first channel. `opened` checks the channel against `info.channels` and stores it in `Impl` so that `convert` can offset by it. I keep the stream form of `open` on channel 0 because that path stays as it is.

Callers count channels from 1, and `Recording::open` passes `channel - 1`. A channel equal to or above `info.channels` fails with "the file has no channel N", where N is numbered from 1. Negative values are not checked here, so that still needs a look, probably in the code that parses user input. Every sample kind in `convert`, including the wide buffer, has to apply the offset. Tests should pin down that reading channel 2 of a stereo file returns the second channel's samples for short, int and float files, and that asking for a channel past the last fails with that message.